Bulgaria's national currency changes from the lev to the euro, and the Karvonel (carrier) invoice screens still assume leva. The amount fields carry no currency unit. The rate is always a "rate for the day" against the lev, with EUR fixed at 1.9558. Freight taken from a request is copied over unchanged, whatever the request's date. Moving an invoice's date across the changeover leaves the amounts in the wrong currency.

The screens should show, and store, amounts in the national currency of the invoice date. A paid invoice must not move to the other side of the changeover. The list should show which currency each row's amounts are in.

Today the Karvonel invoice form labels its fields "Дължимо", "Платено:" and "Курс за деня" with no unit. The payment dialog's "Сума" has no unit either. When a currency is picked, `CurrencyChanged` looks up the code and calls `DefaultRate(code)`, which gives EUR its fixed lev rate and leaves USD empty. The rate is shown with 4 decimals. `RequestLeft` copies the request's PRICE straight into CHARGE_PRICE. Nothing reacts to a change of INVOICE_DATE beyond the binder writing the field. That is fine while the lev is the only national currency. After the changeover, the same number means leva on an old invoice and euro on a new one, and the form cannot tell them apart.

The root cause is that the form has no idea of "national currency of this document's date". I will give it two small accessors, `CurrencyCode()` and `DocumentDate()`. The date falls back to today when INVOICE_DATE is empty. I will also give it a `ShowCurrency()` that relabels the due, paid and rate captions and the payments grid's PAY_PRICE column from that date. When the chosen currency is itself the national one, the rate edit becomes read-only and unfocusable, because its rate is 1 by definition. I will call it from the constructor, after opening a record, after a currency change, and after a date change. The other supplier invoice forms are being moved onto the same shared helpers (`WithNationalUnit`, `RateCaption`, `DocumentCurrency`), so I will reuse them rather than keep per-form rate tables.

Date changes are the delicate part. I will connect `TDateEdit::dateChanged`, which fires after the binder has written the date, and remember the previous date in `FDocDate`. If payments exist and the move crosses the changeover, `DateMoveRefusal` gives a message; the form then restores the old date, reloads the controls and refocuses the date field. If the move crosses without payments, the amount due is converted with `ToNational`. The rate either takes the value the rule fixes for the new date, or is carried over with `RateAcrossTheDay`. `StoreAmounts` and `LoadAmounts` wrap this so that typed text is not lost. The date-change handler alone is not enough, because a date can also change by other routes. So `SaveRecord` checks again against the date stored in the database whenever the invoice has payments.

For the rate itself, `DefaultRate` gives way to `DocumentCurrency(code, date).rate`. When that is empty, I fall back to a rate remembered per currency and date side. After a successful save, a typed rate for a currency the rule does not fix is remembered, so the next invoice proposes it. `Validate` gains a `RateRefusal` check for non-national currencies. Before validation, a national currency gets CURRENCY_VALUE set to 1. Leaving the currency amount field then also runs `RateLeft`, since there is no rate field to leave. The rate precision goes to 5 decimals in both `MoneyEdit` and `LoadAmounts`.

Freight copied from a request must be converted from the national currency of the request's RFQ_DATE, falling back to the document date when that is empty. The list screen gets a calculated NATIONAL_D column from each row's INVOICE_DATE, so old and new amounts are not read as one currency. The payment dialog's sum label is set from the invoice date before it opens, which means the dialog has to expose `lblPmtSum`.

A test should pin down several things. EUR on a 2026 date gives "1.00000" and a read-only rate field. USD gives an empty, editable rate and the caption "Курс (евро за 1 USD)". The old validation messages keep their order. Moving a paid invoice across the changeover is refused, and moving an unpaid one converts the amount due.